The test for whether a refined peak sits on a whole-pixel shift is written out three times in this file. ExactSublattice has its own inline loop, ExactLattice repeats the same rounding and the same two thresholds, and a helper doing the same job sits below ExactSublattice. If any copy drifts, for instance through a change to the reach or loss tolerance, the two lattice paths will quietly disagree about what counts as a whole-pixel period. I want one definition of that rule used everywhere, with identical behaviour in both paths.

Today the "lies on whole pixels" rule appears in three places. ExactSublattice loops over first and other, rounds each shift, and returns nullopt when the distance to the rounded point exceeds kSnapReach or when whole falls below similarity minus kSnapLoss. ExactLattice rounds each peak again and snaps its shift to the rounded point when the distance is within kSnapReach and whole is at least similarity minus kSnapLoss. OnWholePixels already states that rule exactly, but it is defined after ExactSublattice, so that function cannot call it. That ordering is probably why the inline copy exists.

My fix is to move OnWholePixels above ExactSublattice and have both sites call it. In ExactSublattice, the reject condition is just the negation of the helper applied to either peak, so "not OnWholePixels(first) or not OnWholePixels(other)" gives the same result. That holds at the boundaries too: the helper's "norm ≤ kSnapReach and whole ≥ similarity − kSnapLoss" is the exact complement of the old "norm > kSnapReach or whole < similarity − kSnapLoss".

If similarity or whole could be NaN, the old reject test would let the peak through while the helper would reject it. That is a small difference, and it is worth checking whether peaks can ever carry NaN. I could instead add a forward declaration and leave the function where it is. Moving it is cleaner, and it belongs near the other snapping constants it uses.

In ExactLattice I call the helper and then assign the rounded shift. The rounding is recomputed after the check, which costs nothing. I keep the local whole lambda in ExactSublattice because it is still used to build the basis from the rounded shifts. Any other callers of OnWholePixels further down keep working, since the function is now defined earlier.

Tests should check that both paths accept and reject the same peaks. Useful cases are a peak exactly kSnapReach from a whole shift, one whose whole equals similarity minus kSnapLoss, and one just beyond each limit. In each case, ExactSublattice's return and ExactLattice's snapping should agree.